The test helpers cannot handle file names that are not UTF-8. TempFolder::path sends the name through QString, which mangles such bytes, so tests for Latin-1 list paths get the wrong path. They need paths kept byte for byte. Reading test files is also slow.

Today TempFolder::path(name) calls dir.filePath(QString::fromStdString(name)).toStdString(). Any byte sequence in name that is not valid UTF-8, such as the 0xE4 or 0xFF in a Latin-1 name, gets replaced on the way through QString. The test then writes and checks a different file from the one the application opens. I build the path from dir.path() plus "/" plus the raw name, so the name reaches the file system untouched. The folder's own path still comes from QTemporaryDir, but that one is UTF-8. Cleanup is a separate issue: QTemporaryDir cannot remove raw names. The settings test handles that itself with an unlink/rmdir guard.

ReadBytes currently copies the file with istreambuf_iterator, one character at a time. I switch to streaming rdbuf() into an ostringstream, which copies a block at a time. I guard it with `if (in)` so a file that cannot be opened still gives an empty string. I drop <iterator> and include <sstream>. A test should check that a non-UTF-8 name round-trips through WriteBytes and ReadBytes, and that a missing file reads as empty.